The ISBN fetch in the book window asks the catalogue servers saved for the workstation. Today the librarian has no way to see or change that list from the settings window. A workstation that has never saved a list falls back to the default server, and nothing in the settings window shows that either. The settings window should show the current servers one per line and let the librarian save a new list. Stray blank lines and spaces should be dropped. A line that is not a server address should be refused with an error and the saved list left alone. Saving an empty list should mean no server is asked, and the book window should then say so.

At present the server list is written and read with catalogue::writeSruServers and catalogue::readSruServers on the tbSISTEM table. The test Harness always writes a list before it opens TfrmBUKU. When nothing has been saved, the reader probably hands back catalogue::kDefaultSruServer, but I still need to check that in readSruServers. TfrmSETTOV, the settings window, takes the context and two callbacks. It has no control for the servers, so the only way to change them is outside the program.

I plan a multi-line text box named edtSRUServers and a save button named btnSaveSRU on TfrmSETTOV. I am using a plain text edit with one server per line rather than a list widget with add and remove buttons. There are usually only a few entries, pasting addresses is the common case, and the stored form is already a vector of strings. When the window opens, it fills the box with readSruServers joined by newlines. On a workstation that has never saved a list, that should be the default server. I will confirm that the reader falls back to the default rather than returning an empty list, because the test expects the box to hold exactly kDefaultSruServer.

On save, I split the text on newlines, trim each line and drop the empty ones. Every remaining line has to look like a server address, meaning it has a scheme such as http:// or https://. The first line that fails stops the save and shows an error through the dialog service. The message starts with the line in quotes followed by "is not a server address.", and the stored list is left as it was. Nothing may be written until the whole list has passed. After a good save, the box is refilled with the cleaned list so the librarian sees what was stored. Saving an empty box stores an empty list, which is different from never having saved. The storage therefore has to tell "saved as empty" apart from "no entry", or the default would come back. I need to check how writeSruServers records an empty vector.

On the book window side, typing an ISBN and pressing Enter with no servers must not start a fetch. It should show a message containing "no catalogue server is set", and fetching() should stay false. I need to look at where TfrmBUKU starts the fetch and add that check there if it is missing.

The Harness needs a way to skip the initial write so that the default case can be tested. I will add a neverSaved flag that defaults to false, so the existing tests keep their behaviour.

The test should pin down the following. The default server is shown on first open. Padding and blank lines are trimmed, and the stored vector is exactly the two addresses. The box shows the normalised text after saving. A line without a scheme produces exactly one error dialog with the expected opening text, and the stored list is unchanged. Clearing the box stores an empty list. After that, entering an ISBN in the book window starts no fetch and shows a second dialog that mentions no catalogue server being set.